The status poll starves while the operator works the keys. Every tick that lands inside a waiting exchange is simply dropped, so under a steady stream of key exchanges the poll rarely reads a reply or posts a new request. The display goes stale, and missed polls are counted wrongly. When the device disappears, the link only goes offline after the usual run of silent ticks, not at once. The window also has no single notice that the online state changed. The poll should keep up under load, go offline as soon as the device is lost, and report each change of online state.

Today `StatusPoll::tick` runs the rig step and then returns early whenever `link_.busy()` is true. That guard is right as far as it goes: a waiting exchange owns the input and the sequence counter, so reading here or posting a request would make the exchange miss its answer. But returning means the tick's receive and post steps are lost entirely. If keys keep arriving and each one starts an exchange, most 400 ms ticks fall inside a wait and the poll hardly ever runs. The fix is to defer those steps, not drop them.

I'll have tick increment a `pendingTicks_` counter. Only the first pending tick registers a callback with `link_.whenIdle`, so several ticks inside one exchange still lead to a single receive-and-post and one request. `receiveAndPost` swaps the counter back to zero and does nothing if it was already zero. Replacing the early return with deferral is simpler than a second timer, and it keeps the ordering the guard protects. The counter also does accounting. If the deferred run finds no good frame while online, `MissedPolls` grows by the number of ticks, not by one, so going offline still follows wall time and not the number of runs. I need to check that `whenIdle` runs the callback right away when the link is already idle. The test for the idle path depends on that.

There is a second issue. An exchange may read the poll's own reply while it waits for its answer. If the poll then scans only incoming frames, it never sees that reply and counts a miss. So `takeReply` first asks `link_.takeKeptPollReply()` and accepts the kept frame if its first byte matches `LastPostedSequence`. Only then does it fall back to the bounded `ReceiveFrame` loop. It copies the matching content into an out parameter, because `RxPayload` may since have been overwritten by other traffic. Record decoding then uses that copy and drops the trailing checksum byte as before.

For device loss I'm adding `deviceLost()`. If the controller is online, it calls the shared `goOffline()`, which clears the flag, sets the "Stato: in connessione..." line and disables the buttons. Otherwise it just disables the buttons. `goOffline` and the offline-to-online edge in `receiveAndPost`, found by exchanging `ControllerOnline`, both call a new `PollView::onlineChanged` hook. The hook has an empty default so existing views still compile. The window wires the port's lost-device handler to this, and its timer code uses the hook instead of comparing the flag before and after each tick.

Tests should pin these down. Two pending ticks, only one of them inside the exchange, leave `pendingTicks()` at 2, and once the pump runs it drops to 0 with exactly one sequence increment. `deviceLost` after a good reply takes the view offline, with `onlineChanges` equal to {true, false}. Under a stream of exchanges on the fake clock, displayed frequencies should keep advancing rather than stall.